When one guarded operation calls another (the tools library calling a base-library conversion, a store's load reading its records), running out of memory inside the inner one is turned into that operation's ordinary failure result: an empty text, a 0, "damaged". The outer code then takes that result for a real answer and carries on. Running out of memory should instead fail the whole operation the caller asked for, across every library of the process. Destructors and thread entries must still let nothing out. A caller's callbacks should keep seeing the libraries' usual contract, failure results included.

Today OrOnException is a noexcept template that runs the body inside try and catch(...) and returns the failure value, or just returns in the void form. Every guard is a complete boundary. That is right at the exported edge, but these operations nest. A conversion guarded on its own is also called from inside other guarded operations. When it runs out of memory midway it returns its failure result, and the caller has no way to tell "the input was bad" from "memory ran out". The outer operation then goes on with a wrong answer instead of failing.

I want std::bad_alloc to pass through any guard that sits inside another guard, and to stop only at the outermost one on the thread. Every other exception still ends at the innermost guard, as now. That requires knowing whether an enclosing guard is active. A per-thread count works, with one level held for the life of the body. The count has to live in one place for the whole process. An inline thread_local in the header would probably give each library its own copy, and then guards in different libraries would not nest. So the base library exports ActiveGuards(), and the header stays header-only apart from that count. The other option is to make each inner call site check for and rethrow memory failures itself. That spreads the rule over every caller, which is exactly what a single guard form is meant to prevent.

The level object sits inside the try block, so it is already destroyed when the catch runs. ActiveGuards() > 0 at that point therefore means an enclosing guard exists, and the bad_alloc is rethrown. At the outermost guard the count is zero and the failure value is returned. Because of this, OrOnException can no longer be noexcept.

That creates a hazard. A destructor or a thread entry that calls guarded code while some guard is active could now let bad_alloc escape and end the program. So I add NothingLeaves. It is noexcept, catches everything, and also takes a level, so that guards called inside it rethrow up to it rather than past it. Its handler allocates nothing. The destructors of ClipboardKeeper, ClosedAtEnd, WaitReturn, WebFormWaitDialogBase and Time go through it. The worker lambdas in the web form download and the executeDialog thread wrap their whole bodies, SetName and the sleep included, and keep the exception_ptr for the joining thread. dialog.terminate() runs under NothingLeaves. Other such sites probably exist and still need a look.

A callback the caller gave us, or a hook the host set, is not part of our operation. If it runs with our guards counted, any library call it makes would rethrow bad_alloc where the caller expects a failure result. OutsideGuards sets the count to zero and restores it on destruction. AsCallerCode wraps a std::function this way and passes an empty one through unchanged. CarriedPastGuard<void>::Run, which is what runs caller callbacks, sets the guards aside the same way. I also add OrOnExceptionCarrying so that the pattern of guarding and then calling RaiseIfAny is written once.

Tests should cover these cases. A bad_alloc raised inside a nested guard reaches the outer guard, which returns its failure value. A lone guard returns failure for bad_alloc. A non-memory exception ends at the inner guard while the outer body continues. The count is back to its previous value after every path, throwing ones included. NothingLeaves inside an active guard swallows bad_alloc. A callback wrapped with AsCallerCode that calls a guarded function gets the failure value and not an exception. An empty callback stays empty. Nesting should also be checked across two libraries.